The directory benchmark compares only plain, unencrypted lookups against the command-line tools. It covers an ODBC cycle against isql and an LDAP cycle against ldapsearch. The directory connection can now run over StartTLS or LDAPS, but nothing measures what a secured lookup costs. Nothing shows how our cycle compares with ldapsearch doing the same secured search, or how much slower it is than the plain cycle. The benchmark should time lookups over both secured transports, with the certificate checked against the test CA. It should report each against ldapsearch and against the plain cycle, so that TLS overhead and regressions can be seen.

Today the benchmark starts one slapd fixture with the user rows and configures our database object for it. It times a find-user-and-close cycle for one address and compares the median with ldapsearch running the same filter and attributes. The only LDAP numbers that reach Report are for the unencrypted connection. The TLS work gives ConfigureConnection a DirectoryTransport with a security kind, a CA file and a verify flag, and no benchmark run exercises it.

I'll start a second SlapdFixture with TLS turned on, using the server certificate and key from TestCa::Shared(), and load it with the same rows. I keep it separate from the plain fixture because a TLS-enabled slapd refuses simple binds without TLS. The plain numbers should keep coming from the server they come from now. One small lambda, parameterized by the security kind, builds the secured cycle. For LDAPS it picks LdapsAdsPath(), otherwise AdsPath(). It writes that path into the general settings and configures the connection with the CA file and verification on, so the run pays for a real certificate check. It then takes the median with the same correctness check as the plain cycle: the user is found and givenName is "Given5000", else exit 4. A matching lambda runs ldapsearch with LDAPTLS_CACERT pointing at the CA file. It passes -ZZ for StartTLS against the plain URI, and no flag against the LDAPS URI. The filter, attributes and paged-results control stay the same as the plain tool call, so both sides do identical work.

Having ldapsearch use -ZZ rather than -Z matters. With -ZZ a failed StartTLS ends the command instead of falling back to plain, and the TLS server would reject that fallback anyway. Setting LDAPTLS_CACERT makes the tool verify against the same CA we do, rather than skipping the check, which would flatter it.

Output gains two Report lines, "STLS" and "LDAPS", plus one printf giving each secured median divided by the plain LDAP median. The header comment gains three lines describing the new comparisons. TestCa.h has to be included. directory_bench.sh probably needs no change, but it deserves a look in case it parses the output lines. There are no new assertions beyond the existing exit-on-wrong-answer check. The tests that pin down the flag bits, the CA-file quoting and the failure texts live in the unit tests, not here.